This file builds random chords for a reference-fitting test or tool, and it still depends on the interactive chord entry just to apply degree codes. The chord entry is moving out of the theory layer. This code should compose formulas with the same degree-code rules without pulling in the UI-side entry.

RandomChord ticks random check-list items and picks the base formula from the base codes. It then builds a throwaway ChordEntry only so it can call entry.ApplyDegreeCode(item, code, chord.base, chord.additions, INT_MAX) for each ticked non-base code. The entry's state is never used, so the object exists only to reach that method. The entry is being moved out of theory into its own chord_entry area, and the degree-code rules are becoming a free function in theory/degree_code.h, with the item tables in theory/degree_codes.h. Keeping the ChordEntry here would tie this code to a layer it has no reason to know about.

I call the free ApplyDegreeCode(code, base, additions, limit) directly. The item index argument goes away, which suggests the rule depends only on the code. A test should pin down two things: for a fixed seed, RandomChord produces the same base and additions as before, and the unlimited note cap still never refuses a degree.